The bootloader communicators each parse the boot-info reply themselves, with copied code that picks the version bytes and reports the bootloader version. This copy-paste invites drift between device families. I want one shared handling in the common communicator base: a boot-info reply reports the bootloader version, and every other reply continues into the hex-update flow.

Today both BootloaderCommunicator and HLX58Communicator switch on the first reply byte. On nsFirmware::ReadBootInfo they set the start index to 2 when the device is in its bootloader and to 1 otherwise. They read the version with versionText over that byte and the next, and if it is non-empty they report it through BootloaderFamily::reportVersions, with firmware marked NotAvailable. Any other reply goes to handleHexUpdateReply with CrcReplyForm::Raw. HLX58 also has its own AskFirmwareVersion case, which is specific to it and stays where it is.

I am putting the split into AbstractFirmwareCommunicator, next to handleHexUpdateReply. Each caller passes its own version index and CRC form, so the base class makes no guess about prefixes. The index choice moves into a small BootInfoReply helper, and the parsing into DeviceVersions lives there too. The result is sent through sendInstalledVersionToUpdater. An empty reply returns early. A boot-info reply too short to hold the version reports nothing. In HLX58, AskFirmwareVersion has to be matched before the default branch hands off.

Tests should cover these cases:
- A boot-info reply both inside and outside the bootloader reads the right bytes.
- A truncated boot-info reply emits nothing.
- Non-boot-info replies still reach handleHexUpdateReply.
- AskFirmwareVersion on HLX58 is unaffected.